When the lists are imported headlessly, the import's end message is shown as soon as the rows are read. That happens before the codeplug is written, and the write can still fail or be skipped. The user can then be told of an import that was never saved. The headless session needs to be able to take the end message and show it only after the codeplug is written. The import window should keep showing it at once, as it does today.

Today finishImport sets gImportDone, offers the conflict report through AskShowConflicts, and then calls platform::msgBox with Mod_List::ImportSummary() straight away. After that it redraws the grid. Nothing lets a caller delay that message. The headless import-lists path writes OUT.rdt only after the import succeeds, so its end message is shown before the outcome it describes is settled.

I'll add a module-level switch beside gChangesPolicy that follows the same pattern as SetChangesPolicy: a setter for whether the end message is held, and a getter for the held text. When the switch is on, finishImport stores the summary in a string instead of showing it, and the caller decides when to show it. The alternative is to route the message through a callback, like conflictReport. A plain held string is simpler, though. The caller needs the text only once, after writing, and it leaves the window path untouched because the default is not held. The conflict report is still offered first, since it belongs to the rows just read.

The held text must not carry over from an earlier import. For that reason ImportPaths clears it before ResetImport, and so does ImportList once the user agrees to the import. An import that fails never reaches finishImport, so the getter returns an empty string and the caller knows there is nothing to show. The header needs the two declarations, and the headless session still needs wiring to set the switch and to show the message after a successful write.

Tests should check three things. With the switch held, no message box appears and the getter returns the summary. With it off, the box appears as before. A failed import after a successful one leaves the held message empty.